A second interrupt forces the process to quit after scratch files are cleaned up, but this can still leave files behind. If another thread is in the middle of creating a scratch file at that moment, the file can be made on disk after the cleanup has already emptied its list. The process then exits and the file stays in the temp folder. A forced exit should leave no scratch file behind, however it races with file creation.

Right now `created` makes the file with `make(path)` without holding the lock. It takes the lock only afterwards, to push the entry into `entries()`. The interrupt watcher calls `removeAll()`, which takes the lock, sweeps and clears the list, and releases it, and only then calls `_exit`. That leaves two gaps. A file can be made before its entry is recorded, and the sweep never sees it. The lock is also released before `_exit`, so a maker can finish after the sweep. Taking the lock in `created` before `make` and keeping it through the push closes the first gap. On the failure path I have to save `errno` before unlocking, because unlocking may clobber it. For the second gap, the exit has to happen while the lock is still held. So I am adding `removeAllAndExit(status)`, which locks, sweeps and calls `_exit` without ever unlocking. Any other thread is then either done, and recorded, or waits forever and never makes its file. The sweep body moves into a `removeAllLocked` helper so that `removeAll` and the new call share it. The watcher switches to the new call. It is `[[noreturn]]` and `noexcept`.

The lock is now held across `make`, `tryLock` and `stillNamed`. That is longer than before, but it is still brief. The comment in `removeAll` that holders keep the lock only briefly still roughly holds. A test should fork a child that keeps a thread creating files, call `removeAllAndExit` after a varied delay, check the exit status, and assert that no file carrying the child's pid prefix survives.